The restore driver reads its request as JSON on stdin, but inside the program, and in its one error message, that request is called a "spec". The failure it reports already sits under the "input" stage, so a caller sees "input" as the stage and "the spec is not an object" as the text. The request should be called the driver's input everywhere, and a non-object request should be reported as "the input is not an object". The driver's behaviour should not change in any other way. Consistent naming matters because operators and tests read these messages directly.

Today `main` reads all of stdin into a string named `input`, parses it with `zandrel::parse_json` into a value named `spec`, and rejects anything that is not an object. That failure goes through `failed("input", ...)`, with the text "the spec is not an object" or the parser's own error message. After that, `drive` takes the object as `spec` and pulls every field from it: graph_root, required_bytes, unit, container_name, the identity fields, stdout, stderr, in_place or archive, tmpdir, command_unit, command_operation_id and confirm. `optional_text` also calls its object parameter `spec`, even though it is used both on the whole request and on the nested confirm object.

So the driver talks about the same thing under two names. The stage label already says "input", while the message and the variables say "spec". A reader of the error line gets two words for one object. In the code, `input` means the raw text and not the parsed request, which is the opposite of what the stage label suggests. I want one word, "input", for the parsed request, in both the code and the message.

Since the parsed object is taking the name `input`, the raw stdin string needs a different name, and `text` fits. Then `drive(const json& input)` and `optional_text(const json& input, const char* key)` follow. I could change only the message string and leave the variables alone. That would keep the mismatch in the code, though, and the next message written there would likely say "spec" again. I could also go the other way and rename the stage to "spec", but "input" is the more accurate word for what stdin carries, and the stage is what callers probably match on. So the stage stays "input" and the rest of the driver follows it.

Almost everything else stays as it is. Every field lookup uses the same key names, the `contains`, `at` and `value` calls are unchanged, and `optional_text` still returns nullopt for a missing or null member. A parse failure still reports the parser's error, and a `json::exception` thrown inside `drive` is still caught and reported under "input". The only change a caller can see is the non-object message, where "the spec is not an object" becomes "the input is not an object". Anything that matches that exact text, in tests or in whatever launches the driver, needs a look. I don't assume nothing does.

The restore-watch tests build the request with a fixture helper that is also named `spec`. To keep the vocabulary consistent, I'll rename it to something that says it is the driver's input and update every call site: the successful-restore case, the daemon-checkpoint case, the scoped-identity case, the mismatched-binding loop, the failing-watch case and the overrun/floor cases. This is mechanical, and none of those tests' assertions depend on the name.

For tests, the existing suite should pass unchanged apart from the rename, since no field or stage moves. It would be worth pinning the renamed message directly: feed the driver a JSON array or a scalar and expect exactly `{"stage": "input", "error": "the input is not an object"}`. A second check with malformed JSON should still give the "input" stage carrying the parser's message, so the rename can't quietly break the other branch of that conditional.